The helper that runs a multi-statement SQL script is private to the database manager's source file, so other storage code that needs to run such a script has to copy it. It should be shared beside the prepared-statement wrapper, with its transaction behaviour stated.

Today `run_script` sits in an anonymous namespace in the DbManager source. It loops: it prepares the next statement with `Statement::prepare`, taking the tail. It returns `ok_status()` when the prepared statement is empty, which covers both the end of the text and trailing whitespace. It steps each statement once and returns the first prepare or step error. I am moving it unchanged into the statement source under `somarel::storage`, declared in the header next to `connection_error`, and deleting the private copy so there is only one.

The doc comment should also say that a script which opens its own transaction is not split into per-statement ones. That is just SQLite's autocommit rule, but callers need to know it. Still to check: whether a failure partway through leaves a script-opened transaction open that the caller must roll back, and whether the header already includes `<string_view>`. Tests should pin down:
- an empty script succeeds;
- several statements all take effect;
- a statement that returns rows does not stop the script;
- an error midway comes back with the store's error text.